A picture sequence waits a fixed 250 ms for its next picture. If the picture is not read by then, the frame shows the previous one again. On a slow or busy machine, a test that checks every picture of a sequence then gives different results from run to run, because pictures get skipped or repeated. I want the CharGen owner to be able to set how long a frame waits for a picture that is not ready yet. The setting applies to items loaded or changed after it is set. That way such a check can ask for a long wait and be deterministic, and the 250 ms default stays for normal use.

Today CharGen builds each item's motion through CgMotion::create(data, t), both in makeItem during loadFile and in setItemProperty. For an image sequence this constructs a CgSequenceMotion with only the item data. That motion uses the class constant kWaitMs (250) in frameLayer when it calls m_reader->take. If take fails, m_current is returned and the earlier picture is held one more frame. Nothing outside the class can change that timeout, so a test's output depends on how fast the machine decodes pictures.

I'll keep the wait as a value owned by CharGen, with kWaitMs as the default, and pass it down through CgMotion::create into the CgSequenceMotion constructor. The constructor stores it in m_waitMs and uses it in place of kWaitMs. I'm not making kWaitMs a mutable global, because separate CharGen instances (including ones in tests) should not affect each other. The setter can be called from a thread other than the one loading files, so the member is a std::atomic<int> and is read with load() at each create call instead of under m_mutex. The value is only captured when a motion is created, so items that already exist keep their old wait. The header comment should say this: the setting affects items loaded or changed from now on. Loading also waits for the first picture, currently for kFirstWaitMs. With a long per-frame wait, loading should wait at least that long as well, so it uses the larger of kFirstWaitMs and m_waitMs.

Other callers of CgMotion::create and the CgSequenceMotion constructor probably need to be updated. I'll give the constructor a default argument so direct constructions keep compiling. The existing test that checks every picture should call setPictureWaitMs with a very long wait, for example 120000, before it loads. It should then see every picture in order no matter how slow the reader is. Without that call, behaviour stays the same at 250 ms.